Loading a game's music and sound-effect listings costs more than it should. Every wave file in a listing gets its own freshly allocated buffer, which is filled, parsed, converted and then thrown away. With a couple of hundred effects and several tunes, the load pays for new memory again and again. The listings benchmark expects the load to cost at most twice a plain read of the same bytes.

I want a pass over the listings to stop taking new memory for each file. Every loaded sample must stay byte-for-byte what it is today, including its sizes and loop points. Other callers that load a single wave should not have to change.

Today `Read_Whole` calls `CheckedAlloc` for every file and reads the pack entry into it. `OpenWave` moves those bytes into `WaveHeader::file`, so `data` points into an allocation that lives only as long as the header. `Load_Wave` and `Load_Wave_Mono` convert from there into a new sample buffer made with `CheckedZalloc`, and then the header dies. For the listings this means one allocation per source file plus a zeroing pass over each sample buffer. Almost all of that zeroing is overwritten at once.

The listings loader reads its files strictly one after another and copies each into its own sample. So I give it one reusable buffer that holds the current file and grows to the largest file read. It belongs to the loader as a member and is freed with the pass. The buffer is an optional trailing pointer that defaults to null, so the default-sound path and any other single-file caller keep their own allocation and need no edits. With a buffer, `Read_Whole` leaves `out` empty, and `OpenWave` parses from the buffer's bytes. The header's `data` then points into the buffer and stays good only until the next file is read. I want that stated in the header comments.

The samples also no longer need zeroed memory. Conversion writes every frame, so I allocate plainly and set the single trailing zero after the data myself. The lengths must match exactly: `2 * length + 1` for stereo, and the summed mono length plus one.

Several edge cases need care. A missing file still falls back to the default sound's bytes, not to the buffer. Filling the buffer throws away what it held before, which is fine between files. Within one mono effect of two or three files it is probably fine too, but only if the first file's samples are copied into the effect before the next file is opened. I need to confirm `Load_Wave_Mono` keeps that order. The oversize check in `Read_Whole` still runs before anything is taken.

The test should load a mix of fixtures through one shared buffer: stereo and mono, 8 and 16 bit, a file with an extra LIST chunk, and two- and three-part effects. Each one should be compared with a plain load on its bytes through the trailing zero, and on `length`, `rate`, `loop_start`, `end` and `tail_end` offsets. The order should put a larger file after smaller ones and a smaller one after it, so both growing and reuse get exercised. I'll also split the benchmark's loop into helpers so a comparison row can time the listings against the raw read.